The one-second ticker that drives reminders has two problems. First, when it arms near a second boundary it waits needlessly long: armed exactly on a whole second, the first tick comes about 1.1 s later instead of just after that same second. Second, it only holds up against timers that fire late. A timer that wakes a few milliseconds early can tick the same wall-clock second twice or skip one. Every wall-clock second should get exactly one tick, however the timer jitters. Its interface should also follow the project's VCL-style naming, like the rest of the runtime.

Today `TPreciseTicker::msUntilNextTick(now)` always aims at the 100 ms mark of the following second. At 9:00:00.000 it gives 1100, and at .095 it gives 1005. That rule hides one problem. A tick that arrives before its mark is assumed to belong to the second it was aimed at, so it pushes one second further out. The current test only feeds it late arrivals, lateness 0 to 850, and checks that the seconds advance by exactly one. It never lets a shot wake early, and the ticker never has to remember anything, because the function is pure.

An early wake is the real danger. If a shot aimed at N+1.100 wakes at N+1.097, a pure function cannot tell whether second N+1 has already been ticked. Aiming "one more second out" fixes the double tick but makes startup slow. Aiming "at the next .100 mark, even within this second" fixes startup but double-ticks. So deciding which delay to use is only half the fix. The ticker also has to keep state: the last wall-clock second it delivered.

My plan is to split the work. `DelayToNextTick(now)` returns the distance to the next moment that lies just past a second. That is 100 at .000, 1 at .099, 1000 at .100, and still 800 at .300 and 101 at .999. Negative `TDateTime` values must floor the same way, so -1.300 s aims at -0.900 s, 400 ms away. A stateful `TickAt(now)` then fires `OnTimer` only if `now` falls in a second it has not ticked yet, and returns the next wait. The real timer rearms from that value, and the arming tests (800 after enabling at .300, 950 after a slow handler leaves the clock at 1.150, no rearm after the handler disables the ticker) keep their expectations. A wake that is slightly early just rearms for a few milliseconds without ticking. A very late wake still lands in a fresh second and ticks.

The interface moves to the project's VCL-like style. `Enabled()`, `SetEnabled()` and `ArmedDelayMs()` replace the old names, and `OnTimer` becomes an assignable member instead of `setHandler`. `TManualTicker` moves into `Ticker.h` and takes its initial enabled state in the constructor. Its `Tick()` returns nothing and does nothing while the ticker is disabled. The runtime fixture no longer enables the manual ticker explicitly, so it has to start out enabled by default, and the fixture and the other runtime tests switch from `fire()` to `Tick()`. Those tests are being updated alongside for the scheduler rename and for passing the reminder number to actions, and their fixture needs the new header.

The randomized test has to drive the stateful path. I'll put a `ManualClock` behind a `ScopedClock` starting at 8:59:58.417 and count `OnTimer` calls per wall-clock second in a map. Each step advances the clock by the returned wait plus jitter drawn from -3 to 850, clamped at zero, and then calls `TickAt`. Every second strictly between the first and the last must have exactly one tick. The endpoints are excluded because the run starts and stops partway through a second. A fixed seed of 7 keeps the run reproducible.

The plain delay cases should pin down both sides of the .100 boundary (99 gives 1, 100 gives 1000) and the negative-time case, so a careless floor or off-by-one cannot slip through. The manual ticker test should check that only the two enabled `Tick()` calls reach the handler.